When the activity refresh hears from the engine that it knows no such connection, the monitor drops the row at once. A connection's last events, such as a download's end or its disconnection, can still be on their way and get lost. Their download hit and past-connection record then never count. The row should leave only once the absence is confirmed, and these late events should still count.

Right now UpdateConnActivity calls GetConnActivity for each record. If the call succeeds but ok comes back false, it calls RetireConn straight away. That was meant for a record rebuilt after its disconnection was already handled, a row that would otherwise stay for good. But the engine can also say "unknown" because the connection has just ended while its events are still queued behind the call. Retiring early then throws away the record the late SendFileOver and DisConnect need. The download hit and the past connection with the user name are lost.

I'll add an unknownToEngine flag to TConnData. The first "unknown" answer only marks the record, and a second one at a later refresh retires it. That covers both cases: the late events retire the row normally, and the stale row still leaves after one extra refresh. A timeout would be less clear than waiting one extra refresh. A failed call must still drop nothing. The existing test needs two refreshes now. A new test should deliver the download's end and the disconnection after a refresh and check that the hit, the past connection and the row's removal all happen.